The public MIDI header (midi.h) carries a test-only record type, MidiTestEvent, and pulls in <vector> for it. The test hooks are declared under the test tree, so production code depends on that tree. Test seams should sit beside the audio code they expose, and the public MIDI API should hold only the winmm-style interface.

Right now midi.h ends with MidiTestEvent, which holds the frame, the short message and a sysex byte vector. It is there only so that the record hooks declared in platform/test/test_midi_hooks.h have a type to log. That is the only reason the header includes <vector>, and every client of the MIDI API compiles a test-only struct. The implementation's comment also points at the test tree as the one place the hooks are declared. That couples the production library to test headers.

I'll move the struct into a new seams header, midi_seams.h, next to midi.h in the audio directory. I'll drop <vector> from midi.h. The tests will include the seams headers in place of the old platform/test hook headers, and audio_mixer_seams.h gets the same treatment. midi.cpp includes midi_seams.h so its definitions of midi_test_record and the others are checked against the declarations, and its comment gets updated. I still need to check that no other file reaches MidiTestEvent or std::vector through midi.h alone. The existing recording tests should build and pass with no change in behaviour.